On a long line the pseudosection's contour picture (level bands and isolines) can hold hundreds of thousands of polygons. Every replot of the chart paints all of them again, even when nothing about the picture or its place has changed. Moving the current station and other small updates therefore make the view sluggish. Repeated replots should reuse what was already painted, and the pixels must stay exactly as the polygons paint them. Three cases must still get a fresh picture: new contour values, a resize, and a see-through picture over a background. Exports must keep drawing the actual polygons.

Today ContourLayer's draw saves the painter and clips to plotRect. It turns antialiasing off, sets the opacity from the image tool's transparency, and calls PaintContourPicture over the extent rectangle on every replot. It also counts contourPictureDraws. Nothing is remembered between replots, so each replot walks the whole picture. On a long line that is the whole cost of, say, moving the current station. The picture itself has not changed in that case.

I want to paint the picture once into an image the size of the chart's buffer, using the painter's own transform and clip. Later replots then lay that image over the buffer with the transform reset and clipping off. The fills and lines are opaque and aliased, so the image holds exactly the pixels the polygons would produce. That makes this an exact reuse rather than an approximation. The cached image must be dropped whenever anything it depends on changes. The size of contourPicture alone cannot detect new values, so the data store needs a version it bumps on each RenderContours, exposed as contourPictureVersion. The key also takes the shape count, the target rectangle, the plot rect, the painter transform, the device size and the device pixel ratio.

I skip the image and paint directly in several cases. One is opacity below 1, where a see-through picture over a background must blend fresh. Others are vectorized painters and pmNoCaching, which covers exports and PDF. The rest are a painter with no device and a composition mode other than SourceOver. I split the existing painting code into a private paint helper that takes the opacity and the vector flag, so both paths share it. The paint helper increments a new contourPicturePaints counter so tests can tell the paths apart. contourPictureDraws still counts every draw call.

The test builds a small grid, triangulates it, renders contours and shows the view. It then checks that toPixmap paints the polygons once more. It checks that a following immediate replot draws without painting. It checks that the grabbed widget matches the exported image inside plotRect, pixel for pixel. After new values a replot paints once and a second replot does not. A resize paints again. Setting the image tool's transparency to 40 makes every replot paint. The grab comparison needs a format conversion, because the widget grab and the export may differ in pixel format.